In the Sales Order Creator, edits to quantities, ID numbers, prices and percentages show in the table before they are written. If the write fails, for example because another program holds the price list busy, the screen shows values the file does not hold. Price edits are worked out from the table, not from the file. A failed reload after Save or Undo goes unreported. Closing can drop pending price changes after a failed commit. Failed writes should be reported at once, the row should show what is stored, and nothing pending should be lost.

Today `setQuantity` puts the new number into the model and then calls `ExecuteSQL` with an UPDATE on Item. The ID-number edit in `afterEdit` does the same. Price and percent edits run through `pricesOfRow`, `applyTypedPrice` or `applyTypedPercent`, and `putPricesOfRow` before `writeRowPrices` issues a twelve-column UPDATE built from the model. `copyToRepeatedItems` then updates the other rows in memory and sends a separate statement for items that share the product code. In every case the table changes first. Nothing in the caller learns whether the write landed. The computation also starts from whatever the table read at load, so a value another program has written since is overwritten with stale neighbours.

The fix I want puts the file first. Item writes go through an `ItemStore` on `cnnMain`, with `writeQuantity`, `writeIdNumber`, `clearQuantities`, `read`, and `applyTypedPrice`/`applyTypedPercent`. The typed edit is computed from the stored row and written with its repeated-item copies in one transaction. It returns the resulting prices, and the model is updated only then. I considered wrapping the existing `ExecuteSQL` calls in try/catch and reverting the model. That would still compute from stale table values and split the repeated-item copy into a second statement. When a write fails, `writeFailed` logs to a new `kor.creator` category, warns the user, and calls `showStoredRow`, which reads the item back and puts its prices, quantity and ID number into the row. If even that read fails, the row keeps its loaded values and the failure is only logged. If the item has vanished, `storeTypedEdit` tells the user to reopen the creator.

`setQuantity` now returns bool, and the header's override has to change to match. Callers must respect the result. `afterEdit`, `stepQuantity` and the zeroing loop in `tableKey` must call `AddToTheOrder` only when the write succeeded, and the loop stops at the first failure. `CreateNewOrder` clears every quantity in one statement before resetting the current order. If that fails it reports, returns 2, and leaves the order untouched. The per-row loop then only sets the model. Undo/save availability becomes conditional on a successful store. A typed cost discount still enables it when `enableUndo` is set, and a mark-up alone does not.

Save and Undo need their two steps separated. A failed `commit` or `rollback` is shown with `writeFailureText` and returns, leaving the changes pending. A failed `begin` afterwards is only logged, since the data is already settled and recording resumes with the next write. `reloadAfterPriceChanges` currently swallows `DbError`, so it should log and show a critical message instead.

On close, the scope is committed before `closing_` is set and the linked order window is told to close. If the commit throws, I ignore the event, reset `bEnd`, and keep the creator open with its changes. Otherwise `scope_.reset()` would run and close would go ahead, probably losing them.

Tests should pin down several things. A commit that meets a held write lock throws a busy error and leaves the scope at depth 1 with changes, and a later commit succeeds. Rollback restores only the columns the scope last wrote, leaving other programs' values standing. The creator-level behaviour should also be checked with a busy file: the row reverts to the stored value and no order line is added.